In the report designer, text objects have no usable "变量格式..." (display format) command. The popup item and the inspector's DisplayFormat property do nothing, so users cannot choose how a field is shown: a number with two decimals, a date pattern, 否/是 for booleans. Separately, the data-source picker for data bands lists raw component names such as frDBDataSet1 and ignores the aliases set up in the data dictionary. It should show the alias, for example 病人数据, and still store the real name on the band. Disabled actions should also carry a tooltip that matches why they are disabled.

Today the popup menu in ShowPopup wires several captions, such as 字体..., to handlers, but nothing handles 变量格式.... The inspector's Editors map has entries for Font, Restrictions, Highlight, DataSource and Picture, and none for DisplayFormat. The formatting dialog itself will be a new frEditDisplayFormat(parent, code, text) next to frEditHighlight. It edits a packed format code and a format string, and its categories are 文本, 数字, 日期, 时间 and 布尔, each except 文本 with its own preset types. On the form side I want one entry point, EditDisplayFormat, that both the popup item and the inspector call through Guard.

EditDisplayFormat collects the selected views that are gtMemo and do not have frrfDontModify set. It returns false when there are none. The dialog is seeded from the first memo's Format and FormatString. If the user accepts, ChangeSelection applies the result, checking the same two conditions again inside the lambda so that locked or non-text objects in a mixed selection are left alone. I go through ChangeSelection, not by writing the fields directly, so that each edit becomes one undo step. Returning a bool lets a test drive the dialog and check the result.

The band data source problem lives in EditObject. Right now it builds the list from report_.Dataset's name plus every band's FormatString, skipping entries that start with a digit (those are record counts). It knows nothing about the dictionary. I want the names the dictionary offers through BandSourceNames. That call seems to need a lookup context. If the dictionary has none, I point it at a temporary TfrDesignContext and restore the saved pointer afterwards, because the designer should not leave a dangling pointer behind. That context probably gets its data from ReportDataSourceNames over frComponents().Datasets.

The existing extra names, the report dataset and band FormatStrings, still get offered. Each one is mapped to its alias through BandSourceList. A name is skipped if it is empty or a count. When the list has entries, it is also skipped unless the list contains it. Duplicates are compared by the displayed name. Before the dialog opens, the band's current text is converted to its alias unless it is a count. After the user accepts, the chosen name goes back through RealBandSourceName so the band keeps storing the real component name. A count typed in like "5" has to pass through unchanged in both directions.

The tooltip on actions without a handler currently says kNotYet. I'm switching it to a new message that says no help content ships with the program. As far as I can tell from the surrounding code, handler-less actions here are help-related items, so that wording fits better than "not yet provided".

Tests should cover several things. For each category, pick a type and set decimals, separator and custom text, then check that the memo's Format equals the expected MakeFormatCode value and its FormatString is right. The custom string should only be kept for a 自定义 type. Undoing once per edit should restore the saved stream exactly. For the band dialog, a test should register two datasets, give one of them an alias, and check two things: the offered list shows the alias, and picking the alias stores the real name on the band.